"Send Mail" waits on each question box before it returns. The whole program is held inside the command while the address and subject boxes are open, and a new request, a popup or a window close that arrives meanwhile is handled inside that wait. The mail questions should work like the program's other non-blocking questions: the command returns at once. The mail opens only when both boxes are answered, and nothing happens if either box is cancelled.

Today `askMailLink` calls `dialogs().input` twice in a row and returns an optional link. The "send-mail" command then navigates the engine if a link came back. Each input call only returns once the box is answered, so the command holds the caller until the user is done. The dialogs are probably gaining a callback form of `input`, with the answer handed to a function later. The other changes point the same way, such as the window-close and last-window-guard answers being delivered afterwards. So the mail questions have to follow.

I am turning `askMailLink` into a void function that takes a `done` callback. The first box's callback returns early on cancel, which means the subject is never asked. Otherwise it asks the subject, and `done` gets the `mailtoAddress` result only if that box was answered too. An empty answer given with OK still counts. Keeping an optional return is not possible once the answer comes later. The header comment has to say that `done` is not called on cancel, and the header now includes `<functional>` instead of `<optional>`. In `frmBrowser` the navigate call goes through `whileAlive`, so a window closed before the user answers is not touched.

The tests keep their meaning through a small `asked()` helper that collects the link into an optional. That is correct as long as the scripted dialogs probably answer synchronously, which still needs a check. The tests should pin down the order of the two questions and that a cancelled first box shows only one dialog. They should also cover that a cancel on either box gives no link, and that two empty answers still give "mailto:?subject=".